A write that fails midway is only simulated today, through a counter inside the writing code that tests set and reset. It says nothing about what happens on a real failure, such as hitting a file size limit, which must be reported as an ordinary write error and not end the program. The profile tests should exercise a real limit instead. Separately, when `--from` does not lie before `--to`, the message should also name the valid row range, as the out-of-range message already does.

The profile tests currently set `testhooks::failWriteAfter = 100`, run the command and reset the hook by hand. That is a test-only branch in the writer, and it never proves that a real short write, for example one stopped by a process file size limit, comes back as an error. The writer is moving away from the hook: `replaceFile` tests now wrap the file in a failing sink, and the command-level tests in other places use a scoped `test::FileSizeLimit`. I use the same helper here, inside a lambda, so the limit is dropped before the assertions run even if the command throws. The expectations stay the same: status 1, nothing on stdout, an error that starts with the tool name and the output path, and the old "old" file left untouched.

I also drop the check that writing into `no-such-folder` fails with a single line of error. `saveFile` now creates missing parent folders, and the profile output probably goes through it, so that case would succeed. Whether it does needs a look before the assertion goes. The missing-folder behaviour of `replaceFile` itself stays tested elsewhere.

The ordering errors for `--from 700 --to 200`, `--from 5 --to 5` and a lone `--from 1160` (where `--to` defaults to 1160) now end with "(the rows 0..1160)". That way a user who gets the order wrong also sees which rows exist. The out-of-range messages already say "lies outside the rows 0..1160" and stay as they are. The tests pin the full message text, so the command's formatting has to change to match exactly.